At the cash desk, the "Итоговый отчет" button only reports that the function is unavailable. Closing a shift never prints the total report, even on workplaces that keep no password on it. When a fiscal report runner returns nothing, the cashier gets an empty answer with no reason. A payment that fails and is retried may make the registrar print a receipt it already printed. A payment left unfinished when the desk closes is never given up with the registrar.

The cash desk should use the reports module's total report and print it on shift close when no password guards it. It should also keep one receipt per order across retries and tell the registrar about payments the cashier abandons.

Today btn_total_reportClick checks the front right and then shows unavailable_text for "Итоговый отчет", so nothing is ever printed. finish_closing closes the shift and reports any error, but it has no link to the total report at all. I want a printer hook like the existing CashReportRunner: a TotalReportPrinter returning empty text when it prints and the reason otherwise, installed from outside through set_total_report_printer. The reports module owns the report, so a hook keeps the cash desk from depending on it. It also keeps the current "unavailable" message for workplaces where nothing is installed, which the test can check before it installs a printer.

On close, the report should print at once only when the shift really changed, a printer is installed, and the workplace keeps no password on the report. For the password check I add total_report_prints_on_close, which reads pwdReportItogoviyReport from s_automated_point and treats empty or "Null" as no password. If printing fails, the cashier gets "Не удалось распечатать \"Итоговый отчет\"!" and init_cash_interface still runs. When the report is behind a password, the cashier presses the button and passes check_front_right; nothing is printed on close.

run_report currently passes the runner's answer through unchanged, so a registrar kind without reports yields an empty string and the cashier learns nothing. I map an empty answer to a short explanation that this registrar kind does not print reports. In the sales screen registration I also install the cash report runner so it forwards to run_report; that code still needs a look to confirm run_report there is the fiscal one.

The receipt issue is in pay_order_of_row. It builds a fresh sale_key for every attempt, and the comment claims a retry of the order sends the same key. After a failed commit, though, a retry gets a new key, and the registrar may print again. I keep a QHash<int, sale_key> keyed by order id and pass a reference into pay_saved_order, so the first attempt fills the key and retries reuse it. On success I remove the entry and show paid.notice if it has one. A failed payment keeps its entry.

Entries still in the hash when the desk goes away are payments the cashier gave up on. abandon_unpaid_sales walks them, calls fiscal_receipts().sale_abandoned for every non-empty key text, shows any warning, and clears the hash. I call it from btn_exitClick and from the destructor. Clearing makes the second call a no-op, so exiting never notifies the registrar twice. Empty keys are skipped because the registrar never learned of them. The header needs the order_payment and QHash includes for the new member.

The test should first tap the total report button without a printer installed and expect the unavailable message. Then it installs a counting printer and sets the password to '4321', closes the shift, and expects the status to change with no print. Next it reopens the shift, sets the password to NULL, closes again, and expects exactly one print. At the end it uninstalls the printer so other tests are not affected. Key reuse and abandonment deserve their own tests against the fiscal receipts side.